Restoring a project's state can leave the plugin playing the wrong thing. If the saved state names no sample, or a file that no longer exists or cannot be read, the sound from an earlier restore keeps playing. States saved by older versions carry no start point, so they start at zero instead of where the library stores it. A project's own start point, or one moved by a Command-click, also sticks to the library item after it is reselected. A restore should sound exactly what the state names and nothing else, and the library's stored start point should come back on the next selection.

Right now `loadState` returns nothing. For a tree that parses, it sets the state tree and then reads `samplePath` from SELECTED_SAMPLE. It fills `selectedSample` only when that path is absolute and exists. The processor's `setStateInformation` then looks at `selectedSample` and loads it into the sampler only if its file exists. So when the path is empty or missing, neither step touches anything. `selectedSample` and the sampler both keep whatever an earlier restore or selection put there. The same happens with a versionless tree, which the header says is not taken. The processor has no way to tell that case apart from a real restore. A load that fails also only calls `selectedSampleLoadFailed`, and the old sound stays loaded.

I'll have `loadState` return whether it restored. That is false for an invalid blob and false for a tree without `ID::version`. Only a true result fills the selected sample, and only a true result makes the processor act. I'll move the filling into its own private function, because it now has more branches. When the path names no existing file, that function clears `selectedSample` through a new `clear()` and sends the change message, so nothing from before survives. On the processor side, the sampler load moves into the instance side as a single call that plays the restored sample. That call clears the sampler's file when the selected file is empty or missing. It also clears it on a load failure, whether the failure is reported right away or arrives later in the read callback. I could have cleared inside `loadState` alone, but the sampler belongs to the instance, so clearing it belongs there too.

Next, the start point for older states. When the database has the file, I'll check whether `state.startPoint` is still at its default, meaning the state carried none. In that case I'll take the stored start point for the file id, if there is one, and write it into the state so that it persists. A state that does carry a start point keeps its own.

Then the stickiness. In `selectSampleOfState`, a project start point that differs from the stored one is written onto the library item. Because that item stays marked as properties-loaded, selecting it later shows the project's value rather than the stored one. I'll reset `propertiesLoaded` after the selection so the next selection rereads the database. The differ test should compare as floats, since the state holds a float. Otherwise a double-to-float round trip would count as a project-own value every time. `setSelectedItemStartPoint` gets the same reset, because a Command-click moves the point without storing it. A marker's release calls `saveSelectedItemStartPoint` first, so a dragged point is already stored when it is reread. The header comments need to say all of this.

Edge cases to handle. A restore can run on a host thread while the message thread waits, and the new function's comment should note that any thread may call it. A relative path is treated like a missing file. When the file exists but is not in the database, it is still populated from the state, but no stored measure is taken and no start point is looked up.

Tests should pin down several behaviours:
- Restoring a state with a sample and then one naming none or a missing file leaves the sampler silent, on both the message thread and a host thread.
- Restoring a state with its SELECTED_SAMPLE start point removed starts at the stored point, with the flag within one pixel step of it.
- A versionless blob changes neither the state nor the sound.
- After a project's own start point or a Command-click, reselecting the sample shows the stored point.

The existing test that used a Command-click to store a start point should now set and save it the way the marker does.